A deactivated RYX live source can come back to life. If a connect is posted from another thread and the channels are deactivated on the main thread before it runs, the connection is still made. A playback start likewise re-arms reconnects on a deactivated source. Deactivation should stand in both cases.

Right now `connectOnMain` sets `_activated = true` under the lock and `disconnectOnMain` clears it, so the main-thread work rewrites the arming itself. If a view thread calls `connect` and the kind's deactivation runs first on the main queue, the queued `connectOnMain` runs afterwards, sets `_activated` back to true and builds `myHttpClient` for a channel nobody watches. `startPlayback` has the same problem. It clears `_activated` to suppress reconnects while it stops the live client, then unconditionally sets it true again, which undoes any deactivation that happened in between.

The fix is for only `connect` and the kind's deactivation to set the arming. The base class now guards the main-thread connect with `connectWhileArmed`. So here I stop touching `_activated` in both main-thread functions. In `startPlayback` I replace the clear-then-set with `holdReconnectLocked` and `releaseReconnect`, which suppress loss-driven reconnects through `countLossLocked` without changing the arming. Reusing `_activated` as a temporary mute is exactly what caused the bug. The Duvo source needs the same cleanup. A test should post a connect from another thread, deactivate every channel on the main thread, drain the queue, and check that there is no client and no new stream request. It should then check that a playback start leaves the source disarmed.